The coordinates panel is laid out in fixed pixel sizes: the entry, output and example fields are set to a hard width, and the grid spacing, the spacer row and the outer margins are raw pixel counts. On a display with a scale factor or larger font settings, the text grows but these gaps and widths do not. Fields then look cramped or clip their contents, and the panel stops matching the other panels. The panel should keep the proportions it was designed with at any display scale, the same way the rest of the tool panels are meant to.

Right now gboxKoordinaten sizes everything in literal pixels. The exampleField helper gives each example QLineEdit a fixed width of kFieldWidth. edtKoordinaten and the read-only edtKoordAus get that same fixed width. layOutControls sets the horizontal spacing to 12, the vertical spacing to 10, a minimum height of 24 on the empty row 4, and contents margins of 16 on every side. These are design-time values that were chosen at one particular scale. Text and fonts follow the system scaling, so the boxes and gaps fall behind the glyphs they hold.

The same work is going on in the other panels and in the cacher form. They route each designed number through DesignSize::px, or DesignSize::size for the icon size, passing a widget so the result follows the scale in effect for that widget. I'll do the same here rather than switching to font metrics or dropping the fixed widths altogether. Dropping the fixed widths would change the look of the layout, and the intent is to keep the designed proportions. Using one helper also keeps every panel consistent. In exampleField there is no this to hand, only the parent argument and the new field, so I measure against parent. Inside the class methods I pass this. In layOutControls I'll use a small lambda d(designed) so the spacing, row-height and margin calls stay readable. kFieldWidth keeps its meaning as a designed value. The grid positions, the column stretch on column 3 and the trailing addStretch stay exactly as they are.

One edge case is that the scale is read once, when the controls are built. If the widget later moves to a screen with a different factor, these sizes won't update unless something rebuilds them. That matches how the other panels handle it, and I'll leave it alone. Whether DesignSize::px gives a sensible result while the widget is still unparented or not yet shown needs a look in the helper itself. Here the parent passed to exampleField is probably the panel, which exists by then.

A test should build the panel under a known scale factor. It should check that edtKoordinaten, edtKoordAus and the example fields are exactly DesignSize::px of kFieldWidth wide. It should also check that the grid spacings, the row-4 minimum height and the outer margins equal the scaled 12, 10, 24 and 16. At scale 1 it should confirm that the sizes are unchanged from today.